When the serial device is unplugged shortly before the user confirms the communication settings dialog, the app reports a refusal such as "could not set baud rate" and drops the chosen values. The real cause is the lost port, so the message is misleading, and the user must enter the settings again once the device is back. The dialog should tell the user the port is lost and keep their settings so they take effect when the port reopens. A value the port genuinely rejects as invalid should still be reported as a refusal.

Today `OnSetCommSetting` runs each serial parameter through `ApplyParameter`. It compares the chosen value with the port's current one and calls the setter when they differ. If the setter throws `ECommError`, it shows `ShowSettingError` and returns false, and the whole handler returns FALSE. That is right when the driver rejects a value. But a device that has just disappeared also fails every change, and the reception thread in `CCommThread` only notices the loss on its next poll. In that window the user sees a baud-rate or parity error that has nothing to do with their choice, and the rest of their settings are thrown away.

So the catch needs to tell the two cases apart. Checking `IsPortLost()` once, right in the catch, would race with the reception thread, which may not have made its poll pass yet. I'll wait briefly instead: poll `thread.IsPortLost()` every 20 ms until 500 ms have passed, then return whatever it says. A condition variable signalled by the thread would be tighter, but it means changing the thread for a path that only runs after a failure. A short bounded sleep on the UI thread is acceptable there. An error whose `m_LastError` is `ERROR_INVALID_PARAMETER` is a refusal of the value itself, so I skip the wait entirely. That keeps the normal "bad value" message instant. It also means including the header that defines that code.

If the port does turn out to be lost, I call the setter again. By then the thread should have closed the port, so the call should only store the value for the reopen. I need to confirm that the `CCommPort` setters really just store the value on a closed handle without throwing. If that second call throws, the exception leaves the catch block and escapes the handler, which would be worse than today. I also need to check that the reopen path in the reception thread applies the stored baud rate, byte size, parity and stop bits, not just the port name. The comment I'm writing claims it does.

`ApplyParameter` needs the thread and a `bool& lost` out-flag, so every call site passes `*m_commThread` and a local `lost`. Once the first parameter has found the port lost, the later ones should probably compare against stored values and store without error. If one of them still throws, it goes through the same check, and the lost flag is already up, so it returns at once. After all four parameters the handler shows a single message, string id 3011, saying the port is lost and the settings are kept. It shows once however many parameters hit the loss. The rest of the handler, including the log lines, runs as before. String 3011 must exist in the resource table, probably next to the existing 3010 port-lost text.

Some edge cases stay as they are. A device that vanishes but is noticed only after 500 ms still gets the old refusal message. That is acceptable, though the comment should not promise more than "a poll pass or two". A refusal with any other last-error code on a healthy port now costs the full 500 ms before the message appears. I'll accept that cost.

Tests should cover four things. With `ERROR_INVALID_PARAMETER`, `PortTurnsOutLost` returns false without waiting. When the lost flag flips inside the window, it returns true. When the flag never flips, it returns false after roughly the deadline. After a loss, the port holds the chosen values, the handler does not return FALSE, and exactly one lost-port message is shown.